When a savegame slot can't be listed, the reason given is always just "it cannot be read as a file", even when the real problem is that the file is too large to be a savegame or couldn't be read whole. The slot listing should report the actual reason, so users and maintainers can tell an oversized or truncated file from an unreadable one.

ReadSavegameSlot joins the folder and file name and calls ReadSavegameFile. On failure it sets reason to "it cannot be read as a file", and when CheckSavegame fails without a reason it uses "it is damaged". ReadSavegameFile is getting a reason parameter: it leaves it empty when there is no file to open, and fills it when the file is too large or can't be read whole. So here I pass reason through. I keep the generic wording only when reason comes back empty, which covers the missing-file case, so the slot still gets refused with some text. The CheckSavegame branch stays as it is, now in braces.

LoadGame also calls ReadSavegameFile and needs the same update. It returns -1 when the reason is empty and refuses with the reason otherwise. A test should cover three cases. An oversized file in a slot should report the size reason, not the generic one. A file that can't be opened should still get "it cannot be read as a file". A damaged file should still get either CheckSavegame's reason or "it is damaged".